Tests of date formatting that depend on today's date, such as age shown next to a person, give different results from day to day because they read the real clock. Tests need a way to fix "today" to a chosen date for their duration, then restore the normal clock afterwards.

This test-support header already holds helpers that swap a global service for the life of an object: the message-sink guard saves the previous sink and puts it back on destruction. The new date code reads today's date through a clock abstraction in platform/Clock.h, which probably has SetClock returning the previous clock. A test computing ages or "today"-relative text against the real date would break as time passes, so I want a scoped fake clock.

I'm following the same RAII shape as the sink guard. The constructor takes a CCalendarDate, installs itself with SetClock and keeps the returned previous clock. The destructor restores it. Copy and assignment are deleted, so a copy can never restore twice or leave a dangling pointer installed. Today() returns the pinned date. Nested pins unwind correctly as long as they are destroyed in reverse order. A test should pin a date, check that Today() through the installed clock gives it, and check that the earlier clock is back after the scope ends.